The mixture header exposes the reducing functions T_r(x) and v_r(x) with first derivatives and full Hessians. It does not expose their plain second derivatives with respect to each mole fraction, or the mixed second derivative of v_r. It also gives no composition-aware estimates of a mixture's lowest temperature, highest molar density or pseudo-critical point.

Callers building property derivatives and solver bounds need these values. A pure composition should reduce to the constituent's own limits.

A model's per-departure work memory should be reachable by departure index instead of only through the pair setup.

Today the header declares tpf_mix_dtred_dx, tpf_mix_dvred_dx and tpf_mix_drhored_dx, plus tpf_mix_hess_tred and tpf_mix_hess_rhored. For limits there is only tpf_mix_p_max_estimate. Its implementation sums x_i p_max,i and takes 5 off when the sum is above 10. Inside tpf_mix_model_new, the work memory for a departure row g is created lazily in work_by_departure[g] and then shared into pair_work. No other caller can get that memory.

I plan three declarations for second derivatives: d2T_r/dx_i2 and d2v_r/dx_i2 as vectors, and the mixed d2v_r/dx_i dx_j as a tpf_mat5 with zero on the diagonal. Each one takes the diagonal reducing constants and passes them, with the k and beta tables, to the existing tpf_mix_reduce_dxx or tpf_mix_reduce_dxy helpers. I keep these separate from the Hessian helpers because the Hessian functions return a different quantity, and callers want the second derivatives with the fractions as independent variables directly.

For the work memory I add tpf_mix_work_for(index, model). It creates the memory on first use, the model owns it, and it returns null for a null model or an index outside 0 to TPF_DEPARTURE_ROWS - 1. tpf_mix_model_new then calls it instead of duplicating the lazy-creation logic.

The estimates follow the pattern of the pressure estimate.
- The minimum temperature is T_r(x) divided by the sum of x_i T_r,i / T_min,i, less 5 K when the result is above 10 K.
- The maximum density is rho_r(x) times the sum of x_i rho_max,i / rho_r,i.
- The pseudo-critical function weights T_c and p_c by the fractions. For density it weights specific critical volumes 1/(M_i rho_c,i), then converts back to a molar density with the mean molar mass, and it also returns that density.

The header comments must state the units (K, kPa, mol/dm3, g/mol) so callers read the results correctly.

The derivative test should compare each output against second central differences of tpf_mix_tred and tpf_mix_vred at a four-component composition. It should check that the diagonal of the mixed matrix is exactly zero. At a pure composition it should check that the values equal 2 T_r,1 and 2 v_r,1.

The limit test should check that a pure composition returns the constituent's t_min less 5 and its rho_max. It should also check that the 5 K margin applies only above 10 K.